The LVS extension keeps its own module object in more than one place. Both the port-group memo and the report category lookup hold a separate copy, and each copy has to be set from its registration function. The module should be held in one place, set once at import, so that no registration order can leave a copy unset.

In this file, `register_elec_port_groups` stores the module in a file-local borrowed handle, `lvs_module`. `find_connected_elec_ports` then reads the memo dict through that handle using `memo_attribute`. The report helpers do the same with their own `lvs_module` and a `report::bind` function. That function is called from both `register_connection_findings` and `register_instance_findings`. So there are several globals holding one object, and a caller that ran before its register function would probably find an empty handle.

The shared `Dependencies` struct already holds handles for the process lifetime, and `bind_dependencies` receives the module. I'll add a `module` handle to `Dependencies` and set it in `bind_dependencies`. Then this file reads the memo through `deps().module`, and I drop the local global and its assignment. The handle stays borrowed, since the comment says the module lives as long as the interpreter. In the report file, `report::bind`, its declaration and both of its calls go away.

`register_elec_port_groups` still creates the memo dict on the module, so it must run before any lookup; nothing in that regard changes. It still needs checking that `bind_dependencies` runs before any path that reads `deps().module`. A test should import the module and call `find_connected_elec_ports` twice on the same cell. It should confirm the memo attribute is a dict that gets filled, and that category titles still come from `lvs_categories`.